When a recovery part is finished, its digest is computed by reading the whole file back through a small buffer, one block at a time. For large recovery parts this is slow. The file should be hashed where it already sits in the page cache, and the buffered read should remain as the fallback wherever the system cannot map it.

Today RecoveryEncoder::finishOne loops over the file in kDigestBlock pieces. Each piece is copied in with readAt and fed to Sha256, and a short read is reported as kChanged. I'd rather map windows of the file and hash them in place. MappedRange already maps ranges, but only for reading and writing: it uses PROT_READ|PROT_WRITE and MADV_POPULATE_WRITE, which is the wrong fit for a file I only read. So I'm giving map() an access mode, defaulting to read-write so the existing callers keep their behaviour. In read mode it maps PROT_READ and populates with MADV_POPULATE_READ, which still makes every page present up front or fails right away.

In finishOne I try a read-only window of up to kWindow bytes. If map fails, for example with EINVAL where the system cannot populate ahead, at most kDigestBlock bytes of that window go through the buffer instead, and a window is mapped again from the next offset. Tests should inject a Map fault, as the CutRecovery test already can, and check that the digest lines in info.sha256 come out the same whether the system maps a window or not.